The source is wrapped inconsistently. Some statements break at a narrower width than the project's current formatter style allows, while others already run past that narrower width: for example, the `shown` computation in `capture_to_client` sits on one long line, and the `hit_annotation` declaration is split across two. Running the formatter over these files would rewrite many lines, which adds noise to every later change. I want the touched sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The code in `preview_mapping`, `capture_to_client`, `text_characters` and the `hit_annotation` definition works correctly. The problem is layout only. These lines were wrapped by hand or by an older, narrower setting, so some expressions break early. The nested `std::fmin` for `mapping.factor` and the `MatteParams` designated initialiser are examples. Meanwhile the `shown` expression inside the `place` lambda already exceeds that narrow width. The file follows neither the old width nor the current one, so any formatter run produces churn.

I am taking the simple route: I let the project's formatter configuration decide every break and apply its output as is. I am not hand-tuning each statement. Where a call now fits on one line, it joins, as `hit_annotation`'s parameter list does. Where it still does not fit, the formatter breaks after the opening parenthesis or after the `=` and keeps the arguments together. This is why `mapping.factor`, `MatteParams{...}` and `std::count_if(...)` end up with their whole argument list on a single continuation line. Reformatting by hand would only drift again. Matching the tool removes the question for good.

Formatting is not limited to this file. The header that declares `hit_annotation` must be reformatted in the same way so the declaration and definition read alike. The annotation drawing code, the matte and background rendering code, and the preview-parameters helper carry the same stale wrapping. I run the formatter across all of them together so that nothing is left half-converted. Some results differ by context. `preview_params` returns a braced initialiser that the formatter splits into one designator per line, while the `MatteParams` in `preview_mapping` stays on one continuation line. I accept whatever the tool emits rather than forcing the two into the same shape. I should also confirm that the comments next to these functions, such as the note in `text_characters` about continuation bytes, survive untouched.

Edge cases are about not changing meaning. Every token has to stay the same: the casts to `std::int64_t`, the `std::clamp` bounds `INT32_MIN` and `INT32_MAX`, the `0xC0`/`0x80` mask in the UTF-8 count, and the `1.0f` cap on the factor. I also check that no designated-initialiser order changes, because reordering would be a compile error, and that ternaries keep their grouping when they are rewrapped.

No new behaviour needs testing. The existing tests for preview mapping, hit testing and text length should pass without any change. The useful guard is a formatter check, probably in a dry-run mode, that fails when any file differs from the formatter's output. That keeps this from recurring.